The rule for which vendor-unique reads must come back whole is written out twice: once where real SCSI commands run through SG and once in the emulator's delivery path. The two copies can drift apart. The emulator and the real transport should decide this the same way, from one definition that sits next to the whole-reply table.

Right now the SG path has a file-local NeedsWholeReply that takes a span over the CDB. It checks for at least 3 bytes and a leading commandset::kVendorUnique, then looks for the group and subcode in commandset::kWholeReplyReads. The emulator has a near-identical helper, except it takes the whole SRB_ExecSCSICmd and reads CDBByte directly. That is the same logic under two signatures, and any change to the rule has to be made twice. I'll move one version into commandset, taking a pointer and a length so both callers can use it without building a span or passing an SRB. RunScsiCommand passes cdb.data() and request.SRB_CDBLen.

The emulator side needs care. SRB_CDBLen comes from the caller and can be larger than the CDBByte array. So I clamp it with std::min against aspi::kCdbSize before passing it in, and the shared function never reads past the array. That should stay covered by tests: too-short CDBs, non-vendor opcodes, a listed group and subcode, and an oversized SRB_CDBLen on the emulator path.